Opening a large worksheet is slower than it should be, and the time goes into the plain reading of cell records that runs over every cell on every open. Error reporting for damaged cell records is mixed into that hot path, and the row list grows one row at a time even though the sheet's dimensions record already says roughly how many rows to expect. I want sheets to open faster without changing what is read. Every existing error message for a damaged cell record must stay word for word the same, and a damaged dimensions record must not make the reader ask for huge amounts of memory.

Today `parseCellRecord` runs for every cell record. Inside it, each of four failure checks builds its message in place: a cut-short record, a multi-cell record whose length does not divide evenly, one that runs past column 0xFFFF, and a shared-string index at or beyond `strings.count()`. The checks are cheap. The string concatenation beside them (`std::to_string`, `cellName`, several `+`) is not, and it makes the function bulkier in the loop even though it almost never runs. Separately, `readCellTable` sees the dimensions record but only notes its index, so `rows_` grows row by row as the cells arrive.

I plan to move all message building into one member, `refuseCellRecord`, marked noreturn, noinline and cold, and declared in the header. The hot path keeps only the comparisons and calls it. Rather than pass a reason code, I let the function work out the reason again from the record itself, in the same order the checks run now. First it tests size against `minimumSize`. Then it tests the LabelSst case, which only reaches it when the index is out of range. Then the uneven length, and anything left over must be the column overrun. Taking the minimum-size test first also guards the later reads of `data + 6` and the row and column. For the multi-cell case I can merge the two checks into one condition, since the cold function sorts them out again. The messages must come out byte for byte as before, offset text included.

For the rows, I use the dimensions record, but only the one seen before any cell (`first == kNone`) and only when it is at least 8 bytes long. I read the 32-bit row count at data offset 4 and reserve that many rows, capped at `kMaxRows`. That way a corrupt count costs at most the sheet's limit, not an enormous allocation. It is only a guess, so a wrong value simply means the list grows or holds some spare room. Nothing is read differently.

This goes with similar trims elsewhere: `streamData` now reserves and appends rather than zero-filling first, and `fillShown` pushes each cell whole. Tests should check that each of the four damaged-record kinds still produces its exact message, a 6-byte MULBLANK padding case among them. They should also check that sheets with a missing, short or absurdly large dimensions record still open, with the same cells as before.